The test helper that adds legs for the fuel/per diem tests still suppresses the time rules by flipping `m_dm->batchMode` directly. The data module now marks batch work a different way, so the test must mark batch work the same way the production rules do, or it breaks.

In `TestFuelPerDiem::addLegs`, each leg is inserted and then its zone, date and times are written while a `QScopedValueRollback<bool>` holds `m_dm->batchMode` at true. That way no time rule recomputes the values, and they stay as given. The rules now check `runningAs(core::Intent::Batch)` instead of reading the flag, and they open batch work with `core::OperationScope`. If the test keeps setting the raw boolean, it probably no longer compiles. If it still compiles, the rules would ignore it and rewrite the legs under the test.

So I'll use `twq::core::OperationScope` with `Intent::Batch` on `*m_dm`. It has the same scope as before: it ends at the end of each loop pass, after the fields are set. With that, the `QScopedValueRollback` include is no longer used and goes. The fixture still needs to assert that the fields written here keep exactly the values given. That shows the rules saw batch intent.